When the player stops answering for a while, every host refresh sends it a new burst of command and volume messages. It falls further behind, and each burst can block the host. Commands should still reach a player that is found but busy, so it carries them out once it recovers. Volume steps should be skipped entirely unless the player actually answers.

Today `dispatchCommand` posts a row's message only if `player.present()`. `stepVolume` also bails out on `!present()`. Otherwise it calls `send` for `RM_GET_MAXVOLUME` and `RM_GET_VOLUME` and posts `RM_SETVOLUME` from whatever comes back. The `PlayerWindow` is being reworked so that a window that was found is kept apart from one that currently answers. There is `found()` for the first and `answering()` for the second. `ask` returns an optional and gives nothing once the player is marked silent or the budget runs out. `present()` no longer expresses the right question.

For table commands I switch to `found()`. A posted message costs the host nothing, and a silent player handles it when it recovers. Using `answering()` would wrongly launch a second player through `launchIfAbsent`, or drop the command. For the volume step a blind post is wrong: `steppedVolume` needs real values. So I ask for the maximum, ask for the current volume only if the maximum came back, and post only when both answered. This also avoids a second question to a player that just went silent. A test should check that a silent player gets no `RM_SETVOLUME`, and that commands to a found-but-silent player are still posted rather than launching a new one.